Several scenario and screen source files each keep their own private copy of the same small helpers. Each has its own wall-clock "now" reader over the host clock, and each has its own code for stopping and deleting a voice, effect or music channel. The copies can drift apart. The text-tag handler in the script engine is one of these. This duplication should go, so that every place reads time one way and tears down a sound channel one way. Behaviour should stay the same.

In this file, an anonymous-namespace `Now()` returns `plat::host().clock->NowMs()`, or 0 when there is no clock. `RunTextTag` uses it to stamp `stepStart` when a voice tag switches into `AppMode::VoiceWait`, and the voice-wait timeout counts from that stamp. The same tag's 'b' branch frees an effect slot by hand before it builds a new `SeChannel`: it calls StopFade, then Stop, then delete. The message-page, voice-wait and extras code carry near-identical copies of these helpers. Those files are moving to the shared `modes::NowMs()` from the mode_pictures header and to the slot helpers in interface_sound. So I include both headers here, drop the local `Now()`, and call `DeleteEffectSlot(number)`.

Reusing the shared helpers keeps one source of truth. That matters because the voice-wait timeout compares `modes::NowMs() - stepStart` against its limit, so the stamp written here and the read there now come from the same function. I still need to confirm that `modes::NowMs()` also returns 0 without a clock. I also need to confirm that `DeleteEffectSlot` does StopFade and Stop before deleting, and that it nulls the slot. It no longer matters much that the old inline code did not null the slot, because the slot is reassigned at once. The bounds check for slots 0 through 3 and the early exits for `seOff` and effect skipping still run before the delete, so an out-of-range number never reaches the helper. A test should play an effect tag twice on one slot and check that the first channel is stopped and freed. It should also check that a voice tag with no voice still times out after the expected delay.